The new command-line tool has to accept changes like --set "Video Size=1280x720" and list each profile's settings by name. Today a profile parameter can only be reached by its number, 1 to 8. Users need the advanced-settings item names, such as "Video Size", to map to and from those numbers.

COutputProfile already exposes parameters only by number: Param(no) returns null outside 1 to kParamCount, and ValueText(no) gives the current value text. The file holds kVideoElements and kAudioElements, which are the XML element names ("codec", "size" and so on). They serve reading the profile file and are not what a user sees in the advanced settings. Reusing them would force CLI users to type "size" and could not tell the video bitrate from the audio bitrate. So I want a separate table of the eight display names in parameter order, video first and then audio, matching the order SelectValues uses. I also want two static helpers that need no loaded profile. ParamName returns an empty view outside 1 to 8. ParamNumber returns 0 when nothing matches.

The lookup is an exact, case-sensitive compare. Whether the CLI should be more lenient is a separate decision. The header needs both declarations, and the CLI's Choices and profiles listing will use them. A test should round-trip every number 1 to 8 through name and back. It should also check that 0, 9 and an unknown or lowercase name give empty or 0.